The line-rate benchmark reports CPU use and throughput for each case, but it cannot tell me where the CPU goes. When a case like hex-1.2M is expensive, I cannot tell whether painting, timer-driven refreshes or the parsing itself is to blame. I want two opt-in modes for a single-case run. One reports how many paint events each widget gets per second and how many timer events fire per second. The other runs the same case with the window never shown, so the cost without painting can be compared directly. Default output and behaviour must not change.

Right now runCase builds the window on a BenchPty, always calls form->show(), picks the mode through Option1, idles, and then feeds the stream for the given number of seconds. It measures process CPU and wall time from the monotonic clock, and afterwards calls form->Text2->refreshNow() to check the received size against the expected size. The result is one CPU figure, and nothing in it tells me what share is repaint work and what share is timer-driven processing.

I want two controls, both parsed only in the single-case path of main, where args.at(2) names the case. I will just check args.contains for "--events" and "--hidden" and pass two bools into runCase. The every-case path, which runs the median of three processes, keeps calling runCase the old way in spirit, so its output does not change. For counting I install an application-wide event filter. A filter on a single widget would miss paints to children and timers on other objects. A small QObject subclass counts QEvent::Paint per widget and QEvent::Timer in total, and always returns false so it never swallows anything. Paint counts are keyed by objectName, or by the class name when the name is empty, and kept in a QMap so the printout comes out in a stable sorted order. The filter goes on just before cpu0 is sampled and comes off right after wall is computed, so the idle settling beforehand and the idleFor(200) and refreshNow afterwards are not counted. Calling removeEventFilter when the filter was never installed is harmless, so I can call it unconditionally. Rates are divided by the same wall time used elsewhere.

The hidden mode only skips form->show(). Command5_Click, the option click and the final refreshNow still run, so the size check still holds. If the code has widgets that defer work while invisible, that cost will drop out of the hidden run, and that is partly the point, but I should keep it in mind when reading the numbers. Note that the filter itself adds a little overhead, so CPU figures with --events on are not quite comparable to figures without it.

I also add usage lines for both switches in the header comment. There is no automated test for this. What matters is that a plain run prints exactly what it did before. With --events there should be one extra "per second:" line, and it should list a nonzero paint count for the visible text widget. With --hidden that list should be empty or nearly so, and the received-size check should still pass.